The product list form handles a closed or unavailable product dataset unevenly. "Ny" silently does nothing, "Oppdater" skips the refresh, and "Sett dokument-ID" asks for an ID before finding out whether the listed products may be changed at all. All three actions should apply the same readiness and permission checks, and they should refuse before the user types anything.

Right now NyClick checks ds->isActive() inline and quietly returns. OppdaterClick only calls refreshListRows when the dataset is active. SettDokumentIdClick checks only that the module exists, prompts for the ID, and leaves any refusal to SetListedDocumentId afterwards, so the user can type an ID that will never be used. I want NyClick to go through listRowsOpen(ds, this), which probably reports a closed list to the user and not just returning. OppdaterClick should stop filtering on isActive and pass any non-null dataset to refreshListRows, on the assumption that refreshListRows itself opens or reports an inactive dataset. I still need to confirm that. SettDokumentIdClick should call MayChangeListedProducts() before Prompt::inputText.

The order inside SettDokumentIdClick matters. The null-module check stays first, then the permission check, then the prompt. A test should pin that a refused permission never opens the prompt and never runs withProgress. It should also check that "Ny" on an inactive dataset never calls insert or ShowProductCardHook.